When a class, group, team or race name in a list cell, column head or band is too long and gets shrunk to fit, it prints at the same top position. The smaller text then sits higher than the other texts in its row. Shrunk cell texts should stay on the row's baseline so the line reads evenly.

Today PrintFitted takes a minSize and a CutMark. It sets the font to the fitted size and prints at (x, y) unchanged. Callers in cells, heads and bands pass LegibleCellSize with CutMark::Middle. Headings pass LegibleHeadSize and take the default end cut. Because y marks the top of the text, a smaller size rises relative to its full-size neighbours. For cells, I need to take the ascent at the original size before shrinking, then shift y down by that ascent minus the ascent at the fitted size. Headings sit alone on their line, so they keep their top where it is placed. Since the baseline treatment only belongs to cells, I'll replace minSize and cut with a kind of fit, Heading or Cell, that bundles the size floor, cut mark and placement. This stops a caller from pairing a cell size with heading placement by accident.

Every caller has to switch over. In this file that means PrintClassCell and PrintClassBand. Elsewhere it covers team result bands, cup class headings, column heads, the organisation name and list titles and subtitles. FitText keeps its own signature. A test should check two things. First, a shrunk cell text's baseline matches that of an unshrunk text printed at the same y. Second, a heading's top stays at y. If the text fits without shrinking, the offset is zero. The font size is restored afterwards as before.